In the chart window, each line's worth column always reads as a range with four decimals, e.g. "80.0000 to 80.0000", even when a line's holds are all worth the same. That is noisy and too wide for the list. The column should show two decimals and give a single figure when both ends match. The tooltip and the files should keep their four decimals.

LineWorthText scales the lowest and highest exact worth by kChartStake and formats both with Decimal(4). It always joins them with " to ". Four deuces are paid the same whatever the fifth card, so that line gets a range whose ends are identical. I'll add a digits parameter that defaults to 4, so the tooltip and file callers keep their output without edits. The chart window will pass 2 for its column. I'll also make the function return one figure when the two formatted strings are equal. I compare the formatted text rather than the fractions on purpose: at two decimals, two distinct values can round to the same text, and showing "1.23 to 1.23" would be just as pointless.

The header comment needs the new parameter and the single-figure case. The chart window test can no longer expect " to " in every played row. It should check that the royal row matches LineWorthText(royal, 2) and contains no " to ". It should also find a line whose lowest differs from its highest and check that its four-decimal text splits into two ends, low below high.